The platform interface states what each call does but mostly not how it fails. Anyone writing a new platform backend, or code that calls these methods, has to guess. What does Size return when it cannot get the size? Does a failed ErrorWrite surface anywhere? Can RenameNoReplace overwrite? What do CurrentDirectory, ExecutableDirectory and FreeMemory return when the system cannot say? The failure contract of every method should be spelled out in the header, so that ports behave alike and callers handle results the same way. Behaviour should not change.

The abstract classes AppendFile and Platform already describe what most methods do on success. Some methods also say how they fail: OpenRead says it fails at once for a FIFO, a device or a directory. Most say nothing about failure. Size returns an int64_t with no word on what it returns when the size cannot be had. Truncate and Append return bool, but the comments do not say what false means. CurrentDirectory returns an optional, ExecutableDirectory returns a plain string, and FreeMemory returns an int64_t, and none of them says what the no-answer value is.

The cause is simply that the header never pinned down the contract. Each backend therefore decides for itself. A Windows port that returned 0 from Size on error would look the same as an empty file. I want to write down what the implementations probably already do: -1 from Size, an empty string from ExecutableDirectory, nullopt from CurrentDirectory, and 0 from FreeMemory. I still need to check each existing implementation against these values before I commit to them. If one differs, I fix that implementation; I do not weaken the comment.

I could add new error-returning signatures, such as a Status from Size or from ErrorWrite. That would force changes on every backend and every caller for cases that callers mostly cannot act on. ErrorWrite is the clearest example. If the pipe is closed there is nowhere left to report the failure, so the honest contract is that the write is lost silently. Append's result is likewise ignored by the log, because a lost log line must not stop the run. I will say so in the comment so that nobody later adds code that aborts on it. Documenting the contract keeps the interface unchanged and makes it explicit.

A few edge cases need exact wording. RenameNoReplace must never replace `to`, even on a platform where rename normally overwrites. OpenAppend must refuse a directory or a non-regular file, not just a missing path that it cannot create. It also still never truncates. ChangeDirectory, when it fails, must leave the current directory as it was. OpenRead's failure text is either "not a regular file" or the system's own "Is a directory" message. That matters to anyone comparing messages, so I quote both. FreeMemory already warns that it may be negative on 32-bit computation. Adding 0 as the "unknown" value means a caller cannot tell "nothing learnt" from "exactly zero left". That is acceptable for a heuristic, but it is worth stating. The clock calls, Now and TickMs, have no failure path, and saying so stops ports from inventing one.

Apart from confirming that each backend matches these comments, nothing else should need to change. The comments should also stay consistent with the Opened and Status types, which carry the system's reason.

Tests should pin down the documented failures through the real platform. OpenRead on a directory and on a FIFO fails without blocking. OpenAppend on a directory fails, and on an existing file it keeps the content. RenameNoReplace onto an existing name fails and leaves both files intact. ChangeDirectory to a missing path fails and leaves CurrentDirectory unchanged. ErrorWrite to a closed pipe returns without crashing. A backend whose Size cannot stat should return -1.